Reading an RTF note can number a list wrongly. This happens when a numbered item continues a list (for example the second item of `\ls1`) after many other lists have come between. The continued item loses the connection to its list and starts over, or shows the wrong number. Saved and read back, the note should show the same numbers as before ("1." then "2."), and a second save should give identical bytes. The result must not depend on how many lists came before.

When startRun is given an explicit start above 1 for a numbered style, it looks for an earlier run to join. That search walks backwards over only the last 16 entries of runs_, so a matching list further back is never found. Each bullet list between the two items adds its own run, so twenty of them push the original `\ls1` list out of the window. A fresh run is then created, and since Qt numbers every list from 1, that run probably falls back to literal text. I could widen the window, but any fixed bound has the same cliff, and scanning every run makes each item linear in the number of runs. Instead I'll keep a map, byNext_, keyed on style, indent, prefix, suffix and the number of the next item. That seems to be what sameKind plus the next-number match amount to, but I still need to check sameKind compares exactly those fields.

addItem has to keep the map current. Before bumping run.next it removes the run's old entry, but only if the entry still points to this run, since a later run with the same key may have taken the slot. Afterwards it inserts the new key. Literal runs and unnumbered styles stay out of the map, and the lookup also rejects literal runs and re-checks next. The test gets a case with one `\ls1` item, twenty bullet lists each followed by a plain paragraph, then `\ls1` again. It should read back as "1." … "2.", and a second save should give the same bytes. The case list becomes a vector so this generated case can be appended.